When a keyboard user rings a sender from its ring button, the button is disabled while the ring is in progress. Focus jumps to the next control and stays there after the ring ends. It should return to the ring button afterwards, unless the user has moved focus somewhere else in the meantime.

setBusy currently stores m_busy, calls setEnabled(!busy), shows the spinner and refreshes the icon. Disabling the focused widget makes Qt move focus to the next focus-chain widget. Nothing moves it back when busy clears, so the user has to tab back to where they were. I record the hand-off at the moment it happens. On a real transition to busy, I check hasFocus() before setEnabled. If it was focused, I remember QApplication::focusWidget() in a QPointer (it may be destroyed) and set a flag. When busy goes false, I restore focus only if the focus widget is still the one Qt moved it to. That way a user who tabbed elsewhere is not pulled back.

Comparing against the remembered widget is better than always calling setFocus. If busy is set twice with the same value, changed guards the flag. The test rings slowly via Space and checks that the button loses focus. It covers both cases, "left alone" and "moved to the other row", and checks which widget holds focus at the end.